Dumping a file index is slower than it needs to be. Every name and key printed is scanned for a NUL byte so that it matches what "%s" would print, yet almost no index has a name with an embedded NUL. The listing output must stay exactly the same, but indexes without such names should skip the per-text search.

Right now `putText` in the dump code always calls `strlen` on each entry name and each key, because a name with an embedded NUL must be cut at that byte to match "%s" output. For the common case this is wasted work, since `EntryText` already knows its size. The index itself is the natural place to know whether any stored name could hold a NUL. In `appendCopy` I already have the incoming `name`, so I can check it there and set a sticky flag `namesMayHoldNul_`. Keys are derived from names, so a NUL in a key means one in its name, and checking names is enough. The dumper reads the flag once per dump and passes it down, using `text.size()` when it is false.

The flag is a new member, so the copy constructor and `swap` have to carry it. `clear()` probably ought to reset it; that still needs a look. It is only ever set to true and never cleared as entries are replaced, so it stays conservative. Any other paths that add names need a look too. Tests should dump an index that has a NUL inside a name and confirm the output is cut at the NUL, and check that copies and swapped indexes keep the flag.